The pfa printf source still carries pfa_xar_find_int, a small linear-search helper over xar arrays that appears to have no callers. It is the only reason this file depends on the xar module. Drop it so the file contains only the pfa printing and stream code.

Today pfa_xar_find_int walks an xar int array and returns the first index holding the value, or -1 if none does. It gets the count by calling xar_count(&array), passing the address of its own local pointer parameter. Whether that is really what xar_count expects is unclear. I still need to check the full project for callers and for any header declaration. If there are none, I remove the function rather than repair it or move it into the xar module. Moving it would keep code that nothing calls, and fixing the count call would mean settling a question that no user depends on.

Once the function is gone, the xar.h include has no other use in this file, so it goes too. pfa_printf and pfa_stderr stay exactly as they are, including the shared "stdio://err" stream. Any header prototype for the helper should probably be deleted in the same change. The test here is a clean full build with no unresolved references to pfa_xar_find_int. The existing printf and stderr tests should also keep passing unchanged.